The print-preview benchmark reports only how long the first page takes, plus memory figures. It says nothing about how quickly the preview moves once it is open, such as jumping to the last page or to pages far apart. So a slow page change or a preview that renders far more pages than it shows would go unnoticed. The output should report paging times and how many pages were painted while paging, so regressions in navigation show up.

Each run currently opens a JournalWindow, brings up the preview, and times only the wait for the first page. It then presses End, jumps to 20 pseudo-random pages spread across pageCount(), and presses Home. None of that navigation is measured. I will start a QElapsedTimer just before the End key and record the elapsed time after processEvents into lastMs. I then restart the timer, run the 20 setCurrentPage jumps, and store the total divided by 20 in jumpMs. That gives a per-jump figure that can be compared across runs. The Home key stays outside both timers. Reporting the median over runs, as firstMs already does, keeps one noisy run from skewing the result.

Timing alone does not show whether the preview paints only what is visible. So I also read preview->pagesPainted() after the jumps and print it next to the page count. That accessor probably has to be added to the preview class if it is not already there. Like pages, painted holds the value from the last run, not a median. The summary gains one line for the last-page time and the far-page time, and the pages line gains the painted count. A check worth making is that the painted count stays small compared with pages once paging works lazily.